Local-variable lookup during debugging reports the wrong variables at some instruction positions. At the last instruction of a scope, locals whose scope has already ended still show up. The order is also wrong: it follows declaration order, not the order debuggers expect, where the most recently declared local comes first and `this` comes last. The wanted outcome is a lookup that lists exactly the locals alive at that point, in that order.

Today GetLocal walks _localvarinfos in storage order and returns the seq-th entry with _start_op <= op <= _end_op. That has two problems. The inclusive upper bound treats a local as alive at its _end_op, even though its scope has already closed there. The order is simply the vector's order, not a register order. What callers want is the newest local first, meaning the highest register, with `this` at the lowest register last. So I change the liveness test to op < _end_op. Then I pick by register: on each of seq+1 passes I choose the live local with the largest _pos that is still below the last one chosen. This is quadratic, but local tables are small. Sorting a copy would need allocation inside a const query. If fewer than seq+1 locals are live, I return nullptr.

A test should stop inside nested scopes and check the exact order. It should also check that a local is gone at its _end_op. Since print_local formats floats with %.14g, expected test output probably needs updating.